A HUD locator created without a target, or left with no target, still stays visible. Its arrow then points at nothing, which misleads the player. A locator with no target should be hidden. It should appear again as soon as a target is set.

In LOCATOR::Update, a null target only makes the method return early, in the same check as TargetLost and a missing viewer. No visibility vote is cast on that path, so the locator keeps whatever shown state it had. A locator created with a null target and given a shown state stays on screen, and its arrow is meaningless. The target-lost branch already votes itself hidden through ShowOnVote. I want the no-target case to vote hidden too, with ShowOnVote(this, 1, false), and then return. I take the null target out of the combined early-return condition so it gets its own handling. That vote has to go back once a target is assigned, so the locator shows again without any manual reset. The behaviour for a lost target and for a missing viewer stays as it is.

The existing LocatorAimAndTargetLoss test should pin this down. It should create the locator with nullptr and set its state. After one Frame, it expects the locator not to be shown. Then it calls SetTarget with the real target, and after the next Frame it expects the locator shown. The existing arrow-direction and target-loss assertions follow on from there.